None of the B-spline filter routines work yet. prefilterLine, sampleLine, differentiateLine, the kernel lookup, prefilterImage, sampleImage and both gradient routines all throw "not built yet". SplineImage cannot compute its cubic coefficients, so nothing downstream of it can run. I need working versions that use mirror-symmetric boundaries and handle any size down to a single pixel or a single row or column. The image-level results must come out at single precision while the stored samples are left untouched. They must also match a plain separable per-line reference bit for bit, because tests compare them exactly.

Right now every entry point in this file throws std::logic_error, and SplineImage's constructor and computeCoefficients do the same. So there is no cause to hunt down; the whole filtering layer is missing. SplineImage also needs filling in. Its constructor should copy the pixels as given, and computeCoefficients should size the coefficient buffer and call prefilterImage with the cubic degree.

For the line operations I want the textbook form, with mirror boundaries throughout. prefilterLine scales by the gain from the degree's poles. Then, for each pole, it runs a causal pass seeded by initialCausalCoefficient and an anticausal pass closed by z·c[N-1]/(z-1). I want the causal seed computed exactly, not from a truncated power series. Under the mirror rule the extended line has period 2N, so one period summed and divided by 1 - z^(2N) is exact. Walking the two weights toward each other (a dividing down from z^(2N), b multiplying up from z) covers the interior samples in one loop. A length-one line is the awkward case. Its first and last samples are the same sample, so the general formula would count it twice. It gets its own branch, x/(1-z), and prefilterLine simply returns early for it, since a constant is its own coefficient set.

sampleLine convolves with a symmetric half-kernel of two entries (cubic) or four (degree 7), folding indices with foldMirror. samplingKernel returns the B-spline values at the integers. differentiateLine uses half the central difference of the coefficients, which is the cubic spline's slope at a knot. It works into a temporary because it runs in place. With mirror folding the ends reduce to one-sided differences and a single sample gives zero.

For the image passes I could call the line functions once per row and once per column through strided copies. Instead I'll run the same arithmetic several lines at a time with the lane routines: gather, prefilter, sample, differentiate and scatterRounded, walked by forRowBlocks and forColumnBlocks. Each scatter rounds to single precision, which is what the tests expect. A constant 0.1 image must give 0.10000000149011612 as its coefficients. The column pass reads back the rounded row output. sampleImage may run in place because each block is gathered whole before it is written. gradientsFromCoefficients differentiates along one axis and applies the cubic sampling kernel along the other, writing both outputs in the row pass and finishing each in the column pass. gradientsFromSamples needs no full 2-D prefilter. The 2-D cubic spline restricted to a line is the 1-D spline of that line's samples, so each direction is one prefilter-then-differentiate pass straight from the samples. Empty images return at once, and a debug assert rejects negative sizes.

The edge cases are width or height of 1 and non-square images. The lane buffers are sized by the larger dimension times the lane count, so both passes fit. The plans are built per axis, with width for rows and height for columns.

The tests should pin down several things. Construction copies pixels bit for bit, including -0.0, denormals and 1e300, and leaves levels, coefficients and gradients empty. Constant images at 13×10, 1×1, 1×24 and 47×1 give the single-precision constant as every coefficient, while the samples stay unrounded. A random 23×47 image's coefficients must equal the plain separable prefilter reference exactly. The line-level functions should probably also get direct tests against hand-computed mirror cases.